Cancelling a conversion near its end does not work well. After ffmpeg prints its last progress block it can keep running for a while, writing the file's index and flushing, and a cancel in that window cannot stop it. The job then waits for ffmpeg to finish and reports "cancelled" anyway, even when the file came out complete. A cancel should stop ffmpeg whenever it is still running and report the pass as cancelled. When ffmpeg has already ended, the pass should report how it really ended. The thread that forwards ffmpeg's log should also be counted as background work.

Today `run_ffmpeg_pass` reads progress until stdout closes. Then `take_back` pulls the process out of `state->child` and calls `wait()` on it. Once the slot is empty, `cancel_conversion` has nothing to kill and only marks the request. `run_conversion_job` then sees `jobs::finish` return true and turns a successful outcome into `kCancelledText`. So ffmpeg finishes untouched, and the result claims a cancel that stopped nothing. The fix has two parts. A cancel must still reach the process after the take-back. And the "cancelled" verdict must depend on whether this cancel actually killed it, not just on whether a cancel was asked for.

I keep the taken-back process in a local `back` and register it with the job's control record through `jobs::begin_finishing`. If a cancel is already pending, that call kills it at once. A later cancel finds it through `kill_finishing`. I don't want two threads calling `wait()`, and reaping early would free the pid while a cancel might still signal it. So the runner first calls the new `Process::await_end()`, which waits without reaping (`waitid` with `WNOWAIT`); the pid stays valid for `kill()` from another thread. Then, under the child-slot lock, `end_finishing` reports whether a cancel killed it, and only then does `wait()` reap it. The pass ends as cancelled only when a cancel killed the process and the status shows a signal. A process that exited by itself before the kill keeps its real status. `run_conversion_job` stops rewriting a good outcome. `cancel_conversion` puts an already-ended process back in the slot when its status shows it was not stopped by SIGKILL.

The log thread gets `background::enter()` before it starts and `leave()` when it ends, or right away if starting it throws. Tests should cover three cases: a cancel during the post-progress window ends the pass as cancelled; a cancel after ffmpeg exited yields "done"; a cancel pending before `begin_finishing` kills it immediately.